The Opticon/Zebex terminal settings dialog, and the ConfigureTerminal entry point behind it, read and write DctDrv.ini by reaching straight into the process-wide profile store. The caller has no way to say which environment the settings come from or go to. The rest of the driver is moving to an environment that the host hands in, and this part should do the same.

ConfigureTerminal and the config form should take that environment from their caller. Loading the presets, saving the four keys, cancelling, and reporting a failed save must all behave exactly as they do now.

Today ConfigureTerminal(number, directory, runner) builds the path to DctDrv.ini and opens a TDrvIni on it with nothing but the path. If the terminal's section exists, it fills the TFormRec presets from it and then constructs TConfigForm(rec). When Save is clicked, the form's AddBtnClick opens a second TDrvIni on FIniPath and writes the port, rate and connection type. Neither place gets told which profile store to use. TDrvIni probably ends up calling the global profile functions, the same ones the ProfileStore tests call as free functions.

The profile operations are becoming members of platform::Env, reached through Env::Default(). TDrvIni now takes the environment alongside the path. That is the real cause here: both TDrvIni sites in this unit need an Env to pass, and the form has none.

I could call platform::Env::Default() inside AddBtnClick and ConfigureTerminal, but that hides the dependency again and leaves callers no say. So I'll thread an Env& through instead. ConfigureTerminal gets an env parameter before the runner. The runner-less overload also takes env and forwards it with platform::ShowConfigDialog. TConfigForm's constructor takes the env next to the record and keeps it as a reference member, FEnv, so that AddBtnClick can open TDrvIni(FIniPath, FEnv). A reference rather than a pointer fits, because the form is built and shown entirely inside ConfigureTerminal and the env outlives it. I'll note in the header comment that saving goes through the environment's profile store. While I'm in these files, the cp1251 header now lives under base/ instead of lib/, so both the source and the test include it from there.

Callers of the two-argument ConfigureTerminal, presumably the exported DctConfigure path, have to supply an environment now. I still need to look at each one and decide where its Env comes from. The driver factory is getting the same treatment: CreateConcreteDriver now takes an Env as well.

Behaviour must not move at all. A missing section still presets 0, 0, 0. Out-of-range positions still show no selection and save DCT_Port=0, DCT_Rate=0, DCT_Type=-1. Terminal -1 starts unselected even when its section has values. On a fresh file, the written key is spelled DCT_type, in lowercase after "DCT_". Cancel and closing the box return -5 and leave the file untouched, and they create none if it was absent. An unreadable DCT_Rate raises EConvertError before any dialog appears. Saving into a missing directory still shows "Unable to write to <dir>\DctDrv.ini." and keeps the dialog open, so SaveClicked returns kModalNone. All of that now runs through whatever Env was passed in, so the save failure has to come back from the env's write call just as it did from the free function.

In the tests, every ConfigureTerminal call passes platform::Env::Default() before the runner, and CreateCopiesTheRecord builds TConfigForm(rec, platform::Env::Default()). The expectations stay the same: presets, key order with missing keys appended, the lowercase comparison, return codes and the error text. That pins down that routing through the environment changes nothing observable. A later test could hand in a recording Env to show that saves really go through it, but for now matching the old behaviour with the default environment is the point.